The in-memory input handle and its helpers still carry the old "pm_" names (pm_file, pm_open_memory, pm_close_file, pm_last_error). These no longer say what the thing is and sit oddly beside the picture and pixel_rows vocabulary. The goal is input-oriented names used consistently across the fuzz harnesses, tests and benchmarks, with no change in behaviour, so readers of any caller see one name for one concept.

This fuzz harness opens the fuzz bytes as an in-memory file named "fuzz input". It reads the PBM header with pbm_read_header. If the header fails, or the width is past MAX_WIDTH, or a zero-width picture claims more than EMPTY_ROWS_BOUND rows, it closes the file and returns. Otherwise it converts, aborts if the conversion result does not match whether every row was read, and closes. The rows_read helper opens its own handle and closes it after collecting rows. The rename does not touch any of that logic. Once the handle type and its open/close/last-error functions take their input-oriented names, this file just uses the new names at each open and each close, including the early-return path, so nothing leaks.

I am not keeping old-name aliases. They would leave two spellings for one thing, which is what I want to end. A pure rename is enough, and every caller has to move at once. That means the other fuzzers (the picture sniffer, the pixel-versus-byte reader comparison, pixel_rows, pnm), the decode test and the conversion benchmark all need the same change. The header declaring these functions, and its definitions, also probably need a look. No new test is needed. Success means everything builds and the existing fuzzers, tests and benchmarks behave as before. A grep for any leftover "pm_" use of these handles should come back empty.